A resume cuts the edges file back to the size in the progress record, but the record does not say which edges file that size belongs to. If a resume names a different edges path, another file can be cut. Marks whose output size lies before the walk's position are also taken at face value. A killed progress write can leave a stray temporary file whose name cannot be told apart from a user's file. Resumes must only touch the run's own files.

Today RunMarks holds the last written word, the output size and an optional edges size. The parser accepts an edges size whenever it is a non-negative number, so a resume trusts it for whatever edges path it is given. I will store the edges file's path next to its size under its own key. The parser then requires the size and the path to come together, with the path a non-empty string, and drops the marks otherwise, the same way it passes over any malformed marks. A size with no path is useless, because there is no telling which file to cut. In parseProgress I also drop the marks when the walk is at depth 1 or more and outputSize is below keyWordPos. The task itself is still valid then; only the marks are dropped, as an older reader would drop them. The caller probably has to compare the recorded edges path with the one it was given before cutting anything, and that still needs a look.

For the write, QSaveFile picks its own temporary name, so a leftover from a kill cannot be recognised later. I will use a QTemporaryFile named "<path>.kwgather-" plus six characters, fsync it through a syncToDisk helper pulled out of OutputFile::sync, and then rename it over the target. QTemporaryFile creates files readable by the owner only, so I have to copy an existing file's permissions and keep a new file readable by others. Tests should pin down the path round-tripping with the size, a size without its path, marks at 100 bytes against a walk at 1024, and the permissions. The no-edges row needs a plausible output size now, since 0 would be dropped.